The PDF report from zlm-batch --report prints a command meant to reproduce the run, but that only holds for the simplest cases. A third or later channel, the right path of a two-path profile, or a delimited file whose units and interval came from options can't be reproduced from what the report states. The report should name the channel it read, and its printed command, run as is, should give the same summary and percent line as the run it documents, for every input format. A long corrections list should repeat its table header on each page. A road shorter than one graph page should state the page's full length in the report's units.

Today the session only records channel one or two, and it keeps nothing about the units a delimited profile was read with. So the command the report prints can't name channel 3 of an ERD file. It also can't carry the --columns-units and --interval that a bare delimited file needed. Anyone who reruns that command reads a different profile, or fails to read one at all. The real fix is to record the channel actually read as a number and keep the delimited units in the session state, which the report code then prints. This file is where I pin the behaviour down from the outside, on the PDF as poppler extracts it.

For reproduction I want the test to take the command out of the PDF text exactly as a user would copy it. The report breaks long commands between words with a trailing backslash, so I first join those continuation lines. Then I split the line the way a POSIX shell does, honouring single quotes and backslash escapes. I could spawn the built zlm-batch a second time, but calling ParseBatchArguments and RunBatch in process gives me the BatchOutcome directly. That lets me compare its summary byte for byte with the file the first run wrote through --output, and check that its percent line appears in the first run's output. Including the batch header and the profile-file helpers makes this possible. The path inside the command is probably absolute, so running in process does not depend on the working directory, but I should confirm that.

The cases have to tell channels apart, or a mix-up would pass unnoticed. I use a synthetic dip every 100 ft whose depth differs per channel. An ERD with three channels dips 0.03, 0.06 and 0.09 ft, and a PRO file has a right path deeper than the left. The ERD is run once with --channel 3 and once with only --section 200, where the report must say channel 1. A column-text file is given as ./road.dat to check that a dotted relative path survives. A PRO file uses --channel 2 --length 10. A bare list of inch elevations is read with --columns-units ft,in --interval 0.25. Each case also checks the "Channel N" line the report prints.

For the ten-mile profile I extend the existing test. I split the pdftotext output on form feeds and look on each page for the "Zone Start End Length Placements" header. Any zone row appearing before a header on its page is a failure. Zone numbers must run 1, 2, 3 … with no gap or repeat across page breaks, and more than 10 pages must carry the header. The final count must also match the "Exceedance zones" figure the report states. That is what catches rows lost or duplicated at a page boundary.

For the short road I use a 400-sample ERD at 0.5 ft, which is 200 ft and well under one page. The text must read "each covering at most 1,000 ft" under --units us and "300 m" under --units si, in both places the phrase appears. I collapse whitespace before searching, because line wrapping in the PDF is not something to depend on.

Other code must change to match. The reproducing-command unit test moves from the Channel enum to a channel number and covers delimited units. There the profile's native units fill whichever unit the header already gave. The GUI report test also needs to name the channel and units read. A channel picked for an earlier file must not leak into a one-channel file.